Drawing a triangle list in tiled mode costs too much when the list is an indexed mesh, where each vertex is shared by several triangles. Every triangle is queued with its own full copy of its three points, so a mesh fills the queue quickly and copies shared vertices over and over. Meshes made of many tiny triangles also go through the general per-tile triangle path. Indexed lists should draw fast at any tile size and thread count. The pixels must match drawing each triangle at once, anything queued earlier must draw first, and indices may name points anywhere in the array.

Right now, with tiles on, DrawTriangles runs set-up and binning on the parallel loop and adds every triangle to the queue. Each queued Primitive holds three TSCanvasPoint copies plus the tiles it touches, and the queue has kQueueLimit places. For a mesh, the vertex data is copied many times, and the list has to be flushed in chunks limited by the queue's capacity. Once I add an entry point that converts each vertex once and passes indices, that copying becomes the main cost.

I'll make a triangle list skip the queue. DrawTriangles first draws whatever is already queued, so order is kept. It then bins the list straight from Points and Indices, a piece of kListPiece triangles at a time, and draws those bins before it returns. Flushing the queue and drawing a list are the same job: walk each tile's bins in slice order. So one DrawBins does both. It takes Points, Indices and First when drawing a list, and the queue's own primitives otherwise. The queue itself stops storing points in each primitive. It gets a Points array of PointLimit entries, and each Primitive stores three uint32 indices into it. I could keep copying list triangles into the queue, but that keeps the waste this change is meant to remove.

Most mesh triangles are only a few rows tall. I'll add DrawSmallTriangle for triangles of at most kSmallRows rows that lie inside the clip. It calls a SmallTriangle template over the plane mask and flat/smooth mode, with a local edge buffer instead of the shared one. It has to give exactly the values DrawTriangleIn gives. That means the same flat average with unsigned wrap, the same edge stepping, and the same orientation test, including when V2 sits on the top row or the bottom row. When a tile window cuts the triangle, it writes only the pixels inside the window, each with the value its whole span would give. Otherwise results would depend on tile size.

The test needs a grid mesh whose nodes serve up to six triangles, drawn in pieces of 500 triangles. It also needs the same triangles indexing points scattered through a much longer array. A point is queued before the list to check ordering. It runs flat and smooth, with 1, 3 and all threads, and tile side 0 and 5, and compares each result with drawing every triangle singly at once.